When the user picks a new folder with the directory chooser while a crawl is running, the crawl keeps copying into the folder it started with. The latest root's crawl should follow the newly chosen destination, so choosing a folder mid-crawl takes effect without restarting.

Today CrawlSettings holds destDir as a shared_ptr to a const string. Every record of one root shares that pointer, and each Add makes a fresh pair of destination and file-type texts. Since the string is const, the only way to change the destination is to swap in a new pointer. Records already handed to the crawl keep the old one, so a folder chosen during the crawl never reaches them. I want to keep the per-root sharing and make the shared text itself changeable in place. Because the crawl reads it on another thread while the UI writes it, every read and write has to go through a lock. A small SharedText type with Get and a setter guarded by a mutex does this. Rebuilding the settings of running records instead would mean walking the records and would likely race with the crawl.

fileTypes stays a const string, because only the destination is edited mid-run. Everything that builds or reads destDir has to change: LoadSettings, AddRoot and OnBuildMainScreen build a SharedText; ShowSettings and SaveSettings call Get(); the tests construct it. MainFrame's destinationText becomes the same type so that SetDestinationText can update it in place. A test should change the text during a crawl and check that later copies land in the new folder. It should also check that roots added earlier keep their own text.